When emu-run is stopped by SIGTERM or SIGHUP, it dies at once. Examples are `timeout`, a plain `kill`, or a closed terminal. It leaves its testbed directory behind and prints no board summary. The program it started may also keep running if the signal reached emu-run alone. Ctrl-C and Ctrl-\ already behave well: emu-run waits for the program, reports, and cleans up. The same should hold for SIGTERM and SIGHUP, whether they reach only emu-run or its whole process group. The program should be ended, and the exit status should still reflect how it ended.

Today main() builds the EmuTestbed, starts the program with posix_spawnp, and waits in a waitpid loop that retries on EINTR. It then prints the per-board summary, optionally dumps the map, and returns the program's status. In the spawn attributes, the default disposition is restored only for SIGINT and SIGQUIT. That implies this process ignores those two elsewhere. SIGTERM and SIGHUP are left at their default action, so either one kills emu-run on the spot. The testbed destructor never runs, so its directory stays on disk, no summary is printed, and nothing tells the program to stop.

I can't simply ignore SIGTERM and SIGHUP as is done for SIGINT. Those two usually arrive at emu-run alone, from kill or from the shell of a closed terminal. If I ignored them, the program would never learn it should stop. So I install a real handler that passes the signal on to the child. The handler must do very little. It records the first signal in a lock-free std::atomic<int>, reads the child pid from a std::atomic<pid_t>, and calls kill() if the pid is set. A static_assert checks is_always_lock_free, because the handler depends on it.

The ordering needs care. The testbed runs threads of its own, so the signal can be handled on any thread, at any point. The handler stores the signal and then reads the pid. Main stores the pid after a successful spawn and then reads the signal. Because of that order, at least one side sees the other's write and forwards the signal. A duplicate kill is harmless. I install the handler before constructing the testbed, so no signal can leave the directory behind.

A signal can come during setup, before anything is spawned. In that case I skip the spawn and still run the summary and dump. I then return 128 plus the signal, and I must not print "cannot start", which only applies when no stop signal is pending. I use a sentinel such as ECANCELED for "not spawned" so the later code can tell the two cases apart. After the wait I clear childPid so a late signal doesn't target a reaped pid. The child must get SIGTERM and SIGHUP back at their defaults, so both go into the setsigdefault set. The program must not inherit the handler's behaviour.

When the signal reaches the whole group, as `timeout` sends it, the program gets it directly and also a forwarded copy. That is fine, since both copies just end it. The exit status stays the program's: with the default action it dies by the signal, so emu-run returns 128 plus that number. The header comment should mention SIGTERM and SIGHUP alongside SIGINT and SIGQUIT.

The test should start emu-run in its own process group, running a shell that prints UMOCKDEV_DIR and then execs a long sleep. It reads that path and checks the directory exists. It sends SIGTERM or SIGHUP either to emu-run alone or to the group. It then expects a normal exit with code 128 plus the signal, the board summary on stderr, and the testbed directory gone.